The levels file is read badly in several everyday cases. A file saved on Linux, with LF line ends, reads as a single line, so only the first label survives. A line that gives no threshold, or two, is accepted in silence, and the level lists drift out of step. A file saved as UTF-16 is read as garbage. A huge file, or something at that path that is not a regular file, is also not handled well.

Lapidor should read CR LF, lone CR and lone LF alike. It should refuse what it cannot use, give the reason in plain words, and name the first line that is wrong so the user can correct the file.

Today `readLevels` takes the file text and returns a bare `LevelTable`. Only CR ends a line, so an LF-only file collapses into one row. The existing test even pins that down as "LF-only file is one line". `readLevelsFile` returns a table plus a single `error` string that already names the file, its folder and the reason. That mixes two jobs: finding out what went wrong, and phrasing it for the user. The text parser cannot report anything at all, so neither an irregular line nor running out of memory can come back from it.

I want both functions to return `LevelsFile`. `unreadable` holds only the reason, and `folder` is kept apart so a separate warning module can build the sentence "the file … in the folder …". It can leave the folder out when it is empty. `firstIrregularLine` carries a 1-based number and a problem phrase such as "has two XP values", which the warning prefixes with "line N". I keep the parsing lenient rather than rejecting the whole file, because existing tables with a stray line should still load. The user is warned instead.

Reading is capped at `largestLevelsFile`, 16 << 20 bytes. The largest meaningful table, 32,767 levels, fits in under 1 MiB, so that cap is generous. Only regular files are read. A `memoryLimit` parameter, defaulting to unlimited, lets tests provoke the `notEnoughMemory` path without exhausting the machine. For line ends, CR LF counts once, a lone CR or lone LF each end a line, and an LF after a CR LF is a blank line. A final line end adds no row. Text that is valid UTF-8 stays UTF-8; anything else is treated as Latin-1. Text with a UTF-16 byte-order mark is refused.

Tests should pin several things. LF and CR LF files give identical tables. UTF-16 text gives an empty table with a reason. A memory limit yields either the same table or none, plus a reason. Without an irregular line, the label and threshold lists are in step. The reported irregular line number lies within the text.